Opening a print preview of a layout with many thousands of objects freezes the window. Each page in sight is drawn on the spot whenever the view paints, so one heavy page blocks scrolling, zooming and even closing the preview until it finishes. Every scroll draws it again from scratch. The preview should stay responsive. A page that is still being drawn should show "Drawing page N…" and appear once it is ready. Drawing that is no longer wanted should stop at once: the page scrolled out of view, the printout changed, or the preview closed. Light pages should still look instant.

Today PageView draws only the pages in sight and keeps none of them, so opening is cheap and memory stays flat. The cost is that each paint calls the DrawPage callback through drawSheet on the window's thread for every visible page. drawBand walks the whole object list of the layout. The canShow culling spares the drawing calls for objects that cannot show, but the walk itself and whatever does show still scale with the layout. With many thousands of objects a single paint takes long enough to lock the window, and a small scroll pays the full price again.

I want to draw pages on a thread of their own, one at a time, into a QImage. The view keeps what it drew in drawn_, keyed by page, together with the part of the page covered, the scale and a printout_ generation number. A paint then reuses an image that still covers the shown part at the current scale and generation. The part drawn, wanted, is larger than shown, so scrolling a little needs no new drawing. Only the pages in sight stay in drawn_, which keeps memory bounded.

I considered two other routes. One is making drawBand faster still, but the visible-area culling is already there, and some layouts are simply heavy. The other is starting a job for every visible page at once, which would multiply memory and CPU for pages the user is probably scrolling past. A single job that is stopped and replaced is simpler to reason about.

Stopping needs cooperation from the drawing code. Graphics gains a virtual stopped(), false by default, and drawBand checks it between objects. RecordingGraphics forwards it to its inner graphics. drawSheet takes an optional atomic stop flag and hands it to the graphics it draws on. Because the callback now runs off the window's thread, PrintPreview::drawer must stop capturing this. It should capture the printout itself, probably a shared pointer, so a running job keeps it alive when the preview reloads or goes away. Any time the pages change, printout_ is bumped and the current job is stopped. stopJob waits for the job to end, which is quick because of the checks between objects, so the view can be destroyed without a thread still drawing into it.

Fast pages must not flash the placeholder, so a paint waits up to patience_ (150 ms by default) for the job it starts. After that it shows the sheet with the placeholder text and repaints when the job delivers; a negative value waits until the page is drawn. setPatience and drawing() make this testable. With patience set to negative, a test can check that the image matches drawSheet directly. With patience set to zero, it can check that drawing() is true and that the placeholder shows. Further tests should check that scrolling the page away or changing the printout stops the job, that cached pages outside the view are dropped, and that a zoom change forces a redraw.